The Windows import check and the source-tree tests depend on std::regex to scan objdump output and document text. std::regex is heavy to compile, slow on long inputs, and fragile across toolchains. These tests should do the same checks with plain string scanning, so they build and run quickly and reliably everywhere, and no test should still need <regex>.

Right now NeedsNoDllButWindowsOwn runs the MinGW objdump with -p and walks every "DLL Name: " line with a std::sregex_iterator. It lowercases each captured name and matches it against a pattern: kernel32, msvcrt, ucrtbase, or api-ms-win-[a-z0-9-]+.dll. Otherwise the name has to appear in GetParam().system_dlls. The objdump dump is probably long, and libstdc++'s regex engine is slow and deep on large text, so I want to drop it. My replacement loops with find on the "DLL Name: " marker and takes the substring up to the next \r or \n. If the last line has no newline, find_first_of gives npos and substr simply takes the rest of the text. The three fixed DLLs go in a std::set. The api-ms-win family becomes a prefix test with rfind(…, 0). That is a bit looser than the regex, because it no longer checks the characters or the .dll suffix. I also cast to unsigned char before std::tolower, since a plain char can be negative and that is undefined behaviour. The imports counter still goes up once per line found.

The other source-tree tests need the same treatment. One hand-parses "tovrand-X.Y.Z-" package names, and one takes the folder before the first slash in quoted includes. That file can then include <cctype> in place of <regex>. For coverage, the suite should still flag an unknown DLL by its lowercased name and still count the imports it finds.